The `dump` command shows only its one-line usage, `dump [--sheet N | --all] WORKBOOK`. That line does not say what the output looks like, how cell text is escaped, or when the command fails. Users need a fuller help text for `dump` that covers these points, so they can parse its output without reading the source.

Today `kDump` registers `dump` with just a name, a usage string and `RunDump`. The usage line lists the options but not what they do. It also gives no hint of the output layout. For each worksheet there is a header line, "sheet", index, name, last row and last column, separated by TABs. After it comes a "REF<TAB>TEXT" line for each cell that has text, going row by row, with backslash, tab, newline and carriage return escaped. The help should also say that exit 1 means the workbook could not be read, and that `--sheet` defaults to index 0. I still need to check these facts against `RunDump` before I write them down.

The `catalogue` command is getting the same treatment, so I'll follow its pattern. The long help goes in a named `const char* const` placed beside the registrar and is passed as a fourth field. I won't add more to the usage string, because it is meant to stay a single line. The descriptor type in `CliCommand.h` needs that optional help field, and whatever prints help has to show it. A test should check that help output for `dump` includes both option descriptions. It should also check that commands registered without help text still work.